The frame benchmark observes the show by taking over single global hook slots: the present hook, the offline frame hook, the stage mark hook and the after-pass hook. To time the present and the sound pull apart, it saves the offline run's present hook and calls it from its own. That is fragile: any other code that wants the same events clobbers or reorders the hooks, and some are never reset after the run. The benchmark also talks to GL and SDL directly. It should observe the run without displacing anyone else, clean up after itself, and keep its timings.

Today the benchmark writes straight into global function pointers. After BeginOfflineRun installs the offline run's AfterPresent in PresentHook, main copies that pointer into OfflinePresent and puts OnPresent in its place. OnPresent then charges COL_PRESENT, calls the saved hook so the offline run advances the clock and pulls the frame's sound, and charges COL_SOUND. OfflineFrameHook, StageMarkHook and IntroAfterPass are set the same way. Afterwards only StageMarkHook is cleared by hand. EndOfflineRun nulls PresentHook and OfflineFrameHook, and IntroAfterPass stays pointing at OnPass. The fault test plays the same save-and-chain trick to count failed presents. Each hook holds one observer, so every extra observer has to know who was there before it.

The offline run now keeps lists of listeners. BeginOfflineRun adds AfterPresent as a present listener, guarded by RunActive so a second Begin does not add it twice. EndOfflineRun removes it and no longer clears the frame listeners. The frame, stage, pass and present callbacks all take a leading void* user argument and are added and removed by function and user pointer. So the benchmark has to register instead of assign, take the extra argument in OnStage, OnFrame, OnPass and the present callbacks, and remove everything it added, since nobody clears it for it any more.

The one delicate part is the split timing around the present. Calling the offline listener from inside OnPresent is no longer possible, because nothing hands me a pointer to it. So I split OnPresent into two listeners. One charges COL_PRESENT and is added before BeginOfflineRun. AfterOfflinePresent charges COL_SOUND and is added after it. That only works if listeners run in the order they were added. I still need to confirm this in the listener list code before relying on it; I expect it, since CallListeners looks like a plain walk of a list. I remove the pass, stage and frame listeners before EndOfflineRun, then the two present listeners after it. This leaves AfterOfflinePresent briefly without the listener it brackets, between EndOfflineRun and its own removal.

While I am here, the benchmark should stop including the GL header and stop setting SDL environment variables. Charge waits for the GPU through FinishGpuWork instead of glFinish, with the same condition: always when not pipelined, otherwise only for COL_PRESENT and COL_READBACK. The two setenv calls used an overwrite flag of 0, so a user's own SDL_VIDEODRIVER or SDL_AUDIODRIVER still won. PreferHeadlessDisplay and PreferNoAudioDevice have to keep that yielding behaviour, and I should check that they do. LP_NUM_THREADS stays a plain setenv because it belongs to llvmpipe.

Some edge cases. If RunIntro returns early, all removals still run, because they come after it unconditionally. Removing a listener that was never added, or was already removed, should be harmless, and the return value of the remove calls probably reports it. The pass listener previously stayed live across EndOfflineRun. Now it is gone before EndOfflineRun, which matters only if that call runs a pass. It probably does not, but it is worth a glance.

A test should pin down that present listeners run in insertion order with the offline run's own listener between two that bracket it. It should also check that EndOfflineRun removes only its own listener and leaves others in place, and that a repeated BeginOfflineRun does not pull sound twice per frame. The fault test already covers a counting present listener alongside the run, with the frame count still matching the pass count. For the benchmark itself, a short run should still fill both COL_PRESENT and COL_SOUND.